On Linux, the app's uninstaller and privacy audit only know about ordinary application bundles. Flatpak and snap applications are never listed, cannot be uninstalled, and their sandbox permissions never show up in the privacy audit. Users on Linux should be able to find and remove packaged applications, and see what those apps are permitted to do, the same way they can for regular apps.

Right now the standard environment builds the uninstall service with hard-coded macOS locations: the home folder plus "/Library" as the system library. It passes no package services at all. The privacy audit service gets only the default app roots and a strand. So nothing in this wiring ever reaches Flatpak or snap, even though the service layers are gaining that ability. The uninstall service now takes a PackageServices member in its Dependencies for list, remove, permission rows and quit. The audit service now takes an Info.plist reader and a PackagedAudit callback whose examined count and apps are merged into the findings.

In this file I only connect platform pieces. The uninstall locations come from platformUninstallLocations() instead of the literal, so a Linux build gets sensible paths. Packages come from platformPackageServices(), declared in the new uninstall/PlatformPackages.h include. The audit call now spells out PrivacyAuditService::readInfoPlistFile, because the packaged-audit argument comes after it. It also passes a lambda that captures defaultPackagedAuditSources() once and runs auditPackagedApplications with the token. Keeping the platform choice behind those functions avoids #ifdefs here. On macOS they should probably yield empty services and sources, which keeps current behaviour. That is worth checking. Tests should confirm that a cancelled token skips the packaged audit, and that packaged apps are merged and sorted by display name.